The update helper and the command table both forward `std::expected` failures by hand. They repeat "compute, test, return the error" boilerplate, sometimes by binding a throwaway local and returning it. We want one consistent, terse way to propagate an error, and to unwrap a value or return its error, across the codebase. That makes the success paths easier to read and keeps mistakes out of copy-pasted checks.

In this file, `copy_to_backup`'s inner lambda, `back_up` and `hand_over` each call something that returns `std::expected<void, std::string>`. Each binds the result to a local (`copied`, `checked`) only to test it and return it unchanged when it holds an error. The command table does a related dance: it binds `realm_id` or `selections`, returns `std::unexpected(x.error())`, and dereferences with `*`. That pattern now lives in a shared header, `support/try.hpp`. It provides `LAUNCHER_TRY` for void-like propagation and `LAUNCHER_ASSIGN_OR_RETURN` for unwrapping into a named binding. I am switching these three sites to `LAUNCHER_TRY`. I prefer a macro to a helper function because an early return from the enclosing function, or from the lambda in `copy_to_backup`, cannot be written as an ordinary call.

The main thing to confirm is that the macro returns exactly the same error value each caller returned before. It must also work inside the lambda with its explicit `std::expected<void, std::string>` return type. The error types here all match the enclosing return type, so forwarding `std::unexpected(...error())` is equivalent. I should check that this file includes the header, not just the command file. Behaviour is unchanged, so the existing tests should still cover it. Still worth checking: a failed hash check in `hand_over` returns its message before the process is opened, and a failed copy in `copy_to_backup` surfaces its error text.